Track sizes read from an iPod database can be absurd: near the 64-bit maximum, or negative. Today they overflow or shrink the checked-size and library totals, so a negative total can slip past a free-space check. Totals should stay sane whatever the database claims.

In TTrackList::Check and Uncheck, FCheckedSize is adjusted with plain += and -= of item.FSize. A size near INT64_MAX checked twice overflows into a negative total. A negative stored size makes Check shrink the total and Uncheck grow it. The same pattern runs through TPhotoList, the collections' CountChecked and TIpodMusicDb::AddToTotal. So I'm putting saturating add and subtract helpers in a shared SizeMath header and using them at every accumulator. The readers, ReadLocations and ReadMediaTracks, also clamp each stored size to a plausible file size, so a negative value becomes 0 and a huge one gets capped. The photo reader clamps its 32-bit size to INT32_MAX instead of letting it wrap negative. Clamping alone would probably leave room for enough large items to overflow, and saturating alone would still let negative sizes through, so I do both.

A test should feed the reader INT64_MAX twice and INT64_MIN once. The total and the checked size should come out as twice the cap, the negative track's size as 0, and unchecking one track should leave exactly one cap.